When a picture is shown alone with its slow pan and zoom, and no transition is under way, each frame is drawn into a separate bitmap and then copied into the output image. That copy is wasted work on every frame of a moving still, and the sampling itself is heavier than it needs to be. Frames of a moving picture should go straight into the output image and cost less. Separately, the project should be able to give every picture that has no motion a gentle random one in a single call, sized to the output frame. Pictures whose files cannot be read should stay still.

Right now MovingPicture::render and sampleView only write into a transitions::Bitmap, which then becomes the output size. In FrameSource::drawMovingFrame the moving view therefore always lands in a bitmap first, even when progress is 100 and there is nothing to blend. I want a second render overload that takes a raw std::uint32_t pointer, a stride in pixels and, for sampleView, an explicit QSize. The caller can then point it at m_capture's scan lines, first recreating m_capture as RGB32 at the output size if it is shared. I am adding an overload instead of changing the Bitmap version because the engine's transition path still hands over Bitmaps, such as the outgoing picture. The stride matters because a QImage's bytesPerLine can be wider than width times four, so rows must be addressed by stride and not by width. In the sampler I move the row mixing into an SSE2 loop with a scalar tail. I also normalise a tap weight of 256 to the next pixel with weight 0 where there is a next pixel, and clamp any other weight to 255, which keeps weights within a byte. Tests should check that both render paths give identical pixels, including with a padded stride, and check the last-column and 256-weight edges.

I also declare uprightPictureSize and giveGentleMotion here. The goal is for pictures without a motion to get MotionPreset::GentleRandom in show order from the program-wide generator, with unreadable pictures left still, which is why project_data.h is now included. A test should confirm that unreadable files get no motion.